Some short functions and switch cases still put the whole body on the same line as the case label or signature. The rest of the code puts each statement on its own line. Bring these places into that one layout, so the code reads the same everywhere and later diffs stay small and clear.

In this file, typeText and valueFromText each have switch cases written as single lines, such as "case FieldType::String: return "text";". The Integer case in valueFromText's switch already splits the label from the statement, so the style differs within one function. Other files in the project have the same mix: one-line function bodies, case labels carrying their statements, and some long expressions past the usual width. The cleanest fix is to apply one layout to all of them. Each case label goes on its own line with the return indented beneath it. One-line function bodies get braces on separate lines.

This is purely a layout change. No case, returned string or fallback return may change. For example, typeText still returns an empty string after the switch. Behaviour must stay identical, so the existing tests passing unchanged is the check. No new test is needed. I will probably also need to look over the header comment alignment that the same reflow touches.